The sidebar's section headings ("Library", "Automations", "Workspace") are exposed to assistive technology as ordinary list items. A screen reader counts them among the places, which inflates the item count and blurs the structure. Headings should be announced as headings and kept out of the list's items. Only real destinations should be read as places, each with its count where it has one.

Right now the sidebar's accessible list gives every row the ListItem role, headings included. The existing test encodes that: it expects the names "Library", "Automations" and "Workspace" mixed in with "All Documents, 2", "Inbox, 1" and the rest. A reader therefore announces something like ten items when only seven are places you can go to. Arrow-key navigation already skips headings, so the accessibility tree disagrees with how the keyboard treats them. The fix I want is for heading rows to report the Heading role while keeping their names. I'd rather do that than hide them from the tree, because the grouping still helps orientation.

The test should keep checking the list's role and its "Sidebar" name. Then it should collect ListItem children and Heading children separately. ListItem names must be exactly the seven places in order, including "Watch a Folder…", "Activity", "Data" and "Templates, 0". Heading names must be exactly "Library", "Automations" and "Workspace". The templates list probably needs the same split between headings and items, so that code is worth checking too.